Nothing checks what the CLI's long-running `record` command leaves behind when it is stopped with Ctrl+C or SIGTERM. We need a test that the recording then exits cleanly and the data file is complete, with a header count that matches the lines written. The test helpers can only run a program to its exit today.

The header of the test-support code offers RunToExit, which starts a program with stdin at end of file, waits up to a time-out and kills it by force if it overruns. There is no way to interrupt a running program at a meaningful moment. Sending a signal after a fixed sleep would be flaky, because the recording may not have written any data yet. So I am declaring a sibling, RunAndSignalAfterOutput, which takes a marker string, a signal and a time-out. Once stdout contains the marker, it sends the signal and reports how the program ended.

In the implementation, RunToExit and the new function share a templated runner in an anonymous namespace. The runner hands a callback the child's pid and its stdout path, and the callback returns how long to keep waiting afterwards. The new callback polls the output file until a deadline. It then allows at least ten seconds for shutdown, so a late signal still leaves time to finish, and a hang still ends by force. The CLI test should send SIGINT and SIGTERM in turn and check four things: exit code 0, a `*Data*` section with at least one line, a RecordCount that equals the number of recorded lines, and that `info --json` exits 0 on the file.